The scheduler runtime is tied to the application's startup machinery. It fills the program's start hooks itself and keeps a pointer to the whole application just to reach its main thread and to end the program. So the scheduler library depends on the application layer, and it cannot be driven or tested without building an application, a user interface and a front end. The runtime should take only what it uses, a main thread and a way to end the program, so that the program wires the start order and the scheduler no longer depends on startup code.

Today SchedulerRuntime::AddTo stores the dispatcher services and assigns four lambdas into core::StartupHooks. CreateRunServices takes a core::Application, keeps it in application_, and later InstallScheduler reads application_->Thread() for the main thread. If no terminate was supplied, it builds one that calls Terminate(0). Stop clears application_. Of the whole Application, the runtime uses only the thread and that terminate call, and the whole startup header comes along with it.

I want CreateRunServices to take a base::MainThread& and a std::function<void()> terminate. I will keep both, and drop AddTo so the program's entry point fills the hooks itself and forwards each step. The services move into an explicit constructor, so the default constructor goes and callers write SchedulerRuntime({}). An adapter class that wraps Application would also work, but it keeps the dependency in the scheduler, so plain parameters are cleaner. In InstallScheduler I set mainThread only when mainThread_ is non-null. A terminate from the front end in services_ still wins, and otherwise terminate_ is used. If CreateRunServices never ran, terminate_ stays empty, as the old code left it unset when there was no application. Stop must also reset terminate_, because the lambda the program passes captures the application by reference.

The main program's MakeStartupHooks needs the four lambdas, with CreateRunServices passing application.Thread() and a lambda calling Terminate(0). The header moves to base/main_thread.h and drops core/startup.h. The test should call the steps directly on a FakeMainThread with a terminate that does nothing. It should check that the waiting box and dispatcher exist, that loading registers the kind-7 watcher, that StartDispatcher enables one timer, and that Stop releases the watcher and the timer and clears FollowOn.